When a search finds a text in nearly every card, the search panel can leave the window unresponsive. A hundred thousand results are freed in one go on the window's thread whenever the user types over such a search, whether the list is cleared or a stale result set arrives late. Inserting results in batches of 400 tree items per message is also too slow per batch under the emulated system. Typing over a large search should keep the window answering its messages. Old results should go away gradually, and new results should still appear quickly.

Right now `SearchPanel::ClearResults` calls `pending.RemoveAll()`, which frees every pending result at once on the window's thread. `ShowResults` takes its `QObArray<SearchResult>` by value and returns early when the text no longer matches `searchText`, so that whole array is destroyed on return, again all at once. A freed result costs only a fraction of a microsecond. But a text found in every card leaves around a hundred thousand of them, which adds up to a stall the user notices while typing. Separately, `kResultBatch` is 400. A tree item costs tens of microseconds under the emulated system, so one insert batch already keeps the window from its messages longer than it should.

I'll stop freeing results where they stop being wanted and hand them to the panel to free later. A vector member, `discarded`, holds moved-in arrays. `ClearResults` moves `pending` into it when it is not empty and reassigns `pending` explicitly, since I don't want to rely on the moved-from state. `ShowResults` moves a stale set in instead of letting it die. Each of them posts a message.

I could add a second window message, but the existing `kInsertMoreResults` already drives work between messages. Renaming it `kContinueResults` and letting `OnUserMessage` run both `InsertPendingResults` and `DiscardSomeResults` keeps a single chain of continuation. `DiscardSomeResults` takes the oldest array and removes up to `kDiscardBatch` (8192) entries from its end. Removing from the end probably spares the array from shifting what remains. It erases the array once it is empty and reposts while anything is left. I'll also lower `kResultBatch` to 100 so a few thousand results still arrive within a second.

Some edge cases need care. A stale result set can be empty. Then the batch is zero, `RemoveAt(count - 0, 0)` does nothing, and the empty array is erased, so nothing loops. Several posted messages can be in flight at once, because insertion and discarding both repost. Each handler does at most one batch of each and returns at once when there is nothing to do, so the extra messages only finish the work sooner. Whatever is still in `discarded` when the panel is destroyed is freed by the vector's destructor. I still need to check whether `Reset` goes through `ClearResults`. The header needs `<vector>`, the new member and the declaration.

The background search has the same problem under its mutex. Results nobody took are freed while the window's thread may be waiting on that lock. So `Search` moves them into a local `untaken` and lets it go after the lock is released. The benchmarks' prober also moves into a shared `WindowProber` so more than one benchmark can use it. The test should type over a search that matches every card and check that the window thread's longest block stays small. It should also check that the new results still appear in full and that the memory of the old ones is eventually given back.